When the Setup form's OK changes the unit values, hole result windows that are already open keep showing the old units. Their grid, chart axis titles and points, and location page stay as they were, and typed values and exports still use the old units. Every open result window should follow the new units at once, so what the user sees matches what is typed and what is saved.

The main window knows a result window only through the TResultWindow interface, which it finds with dynamic_cast. That interface covers pending edits, saved state, Save, Save all, the location tab and printing, but it has nothing for a unit change. SetUnitValuesFromSetup updates the main window's unit values, and the grid form reads Main.DepthUnitText only when it builds its charts. So an open window probably keeps whatever units it was created with. I'll add a pure virtual vApplyUnits to the interface and have the main window loop over ResultWindows() and call it on each one after the Setup OK. Putting it on the interface keeps the main window out of the grid form's internals, which is the same way Save and print already work.

Because the method is pure virtual, every implementer must provide it. That means the grid form, which rebuilds its rows, axis titles, points and location units, and also the test fake, which counts the calls. A test should change the depth unit to ft, press OK, and check that the open window's chart axis titles and values change right away, and that typed values and exports follow the units the grid shows.